The line-splitting tests are spread over four small tests that repeat each other. Splitting has a table of cases. Joining has its own test with a few hand-picked inputs. The file round trip and the missing-file failure each set up a temp folder of their own. I want these folded into fewer tests. Every split case should also show that joining its lines and splitting again gives the same lines, and joining should be checked against exact bytes wherever that makes sense. The suite should read as one place per behaviour without losing any check that matters.

Right now `SplitsAtEveryKindOfLineBreak` walks a table of text and expected lines and only checks `splitLines`. `JoinEndsEveryLineWithCrLf` separately checks that `joinLines` gives "" for no lines, "\r\n" for one empty line, and "a\r\n\r\nb\r\n" for a, empty, b. It also round-trips one vector containing high bytes. Those three join inputs are already split cases in the table with the same text, so the join test mostly restates the table backwards.

I'll give `SplitCase` a flag saying that its text is exactly what joining its lines writes. I'll set it on the empty case, the lone "\r\n" case and the "a\r\n\r\nb\r\n" case, and when it is set the loop also checks `joinLines(lines) == text`. I can't apply that byte check to every row, because many inputs end without a break or use bare CR or LF, and joining always ends each line with CR LF. So "a" would come back as "a\r\n". The round trip `splitLines(joinLines(lines)) == lines` holds for every row, though, and checking it on all of them covers more than the single vector did, including the row with high bytes. I'll rename the test to say it also covers joining, and drop the separate join test.

With up to three expectations per row, the trailing `<<` message would only label one of them. I'll use `SCOPED_TRACE` with the printed text instead, so any failure in the loop names its case.

The missing-file test builds its own `TempDir` only to read an absent file and write into a missing folder. I'll move that into the end of the file round-trip test, which already has a temp dir, an `error` string and `readBack` filled with the lines it just read. I clear `error` first so that a leftover message can't make the non-empty check pass by accident. Then I read the absent file into `readBack` and expect a false result, a non-empty error, and `readBack` still equal to `lines`. That pins down "leaves lines alone" with real content instead of a single "kept" entry. The write to "no/such/folder.txt" must still fail. The test name should then say that missing files fail too.

This matches the same tidying I'm doing in the INI, command-line fill and listing-parser tests, where separate tests are merged into table-driven ones. No production code changes. What the tests must still pin down is the following. Every break form splits correctly. LF CR counts as two breaks. Join and split round-trip for every case. Join writes CR LF after every line for the flagged cases. File contents survive under a CP1251 name. A failed read doesn't touch the output vector.